The words the table layer's messages use (the program's name, what the database is called, what to do when a newer version is not at hand) are carried per folder through the folder declaration into each journal. The owner should instead set them once for the whole program. Then every message speaks the owner's words, whatever folder or table it concerns.

Today TDbfFolder::DeclareTables takes a TDbfWords and stores it with the folder's tables in the Declared map. When a folder opens, the journal gets it through UseWords. The journal keeps it in words_ and passes it into LaterFormWhy and DbfBlockedWhy. That ties the words to whether and when a folder was declared. A folder opened before its declaration, or never declared, probably falls back to empty default words. The words belong to the program, not to a folder, so I want one process-wide setting. The owner sets it through SetDbfWords before any table opens, and the messages read it through DbfWords.

In the journal header that means dropping UseWords, the words_ member and the dbf_messages.h include. DeclareTables goes back to taking only the table names, and Declared holds just the set. The journal source reads DbfWords() where it used words_. TdmAmort sets the loan database words once through call_once in DeclareOwnTables, since that may run again when the database path changes. A test should check that a LaterForm or Blocked message names the owner's program and database even for a folder opened before DeclareTables.